Tests that script dialog answers today fail only when a question comes that nobody answered. They stay silent when a scripted answer, file name or window handler is never used. A test can then pass while the path it meant to check never runs. Leftover script should fail the test.

The TestContext destructor resets the testing moment and expects `dialogs.unexpected()` to be empty, so a question without a scripted answer fails the test. The reverse case goes unchecked. If a test queues a Yes/No/Cancel answer, a file name or an `onNextModal` handler and the code never asks for it, the queue is left over and nobody notices. Such a test may be checking nothing. The natural place for the check is next to the existing one in the destructor, so every test gets it without each one asserting it by hand. I'll use the scripted dialogs' `unused()` listing of leftover answers, file names and window handlers. I'll report it as a readable joined list, following the `unexpected()` message.

Edge cases: tests that deliberately script more than they use now fail. Any such test needs trimming, so the existing tests probably need a look. The class comment should mention the new rule. A test should pin down that a leftover answer produces the failure message.